The runtime's coroutine task type is to move into a header of its own. Several runtime and client coroutines still return raw boost::asio::awaitable instead of our Task, so the codebase uses two return types for the same thing. Comments that warn about braced temporaries in co_await also point readers to a file that will no longer be where Task is explained.

Task is being given its own header, runtime/task.hpp, and the coroutine signatures are moving onto it. Notify::wait and wait_until, ShutdownReceiver::changed, detail::suspend, throw_if_cancelled, must_stop, hand_over and Connection's read_loop all move from the asio awaitable type to Task, and their headers drop the direct asio awaitable include in favour of the new one. This test file only has a comment in FakeFeed::produce. It keeps the depth, trade and contract records as named locals rather than braced temporaries and sends the reader to "Task in runtime/runtime.hpp" for the reason. That reference will be stale once Task lives elsewhere.

I'll repoint the comment at runtime/task.hpp. I'll keep the wording otherwise and leave the named records as they are, because the caution about braced temporaries in co_await still holds. The same comment appears in a benchmark and in stream_market_depth, so I'll grep for every "runtime/runtime.hpp" mention and update them together. Nothing behaves differently, so no test is needed. A clean build of the test and the benchmark will show the include moves went through.